When a framebuffer is given a second texture for the same slot, for example a new colour texture after an earlier one or a new depth texture after an earlier depth texture, the earlier texture is never released. Its GL texture stays alive and leaks. Worse, if the new colour texture goes to a different colour attachment point, the old texture stays bound at its original point, so the framebuffer quietly holds two colour textures. Replacing a texture should free the one it replaces and leave only the new one attached. No framebuffer should be left bound afterwards.

Today Framebuffer::WithTexture binds the FBO, calls FramebufferTexture2D for the given attachment, and then moves the new texture into DepthTexture for depth or depth-stencil attachments, or into ColorTexture otherwise. The colour branch also sets DrawBuffer and ReadBuffer to GL_COLOR_ATTACHMENT0. Whatever sat in the slot before is simply overwritten. The texture object it held is never disposed, so its GL name outlives any use. For colour the attachment point can differ between calls, and then the old texture is still attached at, say, GL_COLOR_ATTACHMENT0 while ColorTexture points at the texture on GL_COLOR_ATTACHMENT1.

I'll compute the depth flag once and take a reference to the matching slot. If the slot is already filled I dispose what it holds, then move the new texture in. The alternative would be to detach the old one explicitly with FramebufferTexture2D and a zero name. But GL detaches a texture from the currently bound framebuffer when it is deleted, and the FBO is bound at this point. So disposing handles both the leak and the stale attachment point. The old attachment point is not recorded when the second attachment point differs, so explicit detaching would need extra bookkeeping anyway. The DrawBuffer/ReadBuffer calls stay in the colour branch and unchanged. I should check that the earlier test about disposing the framebuffer deleting each texture once still holds, since a disposed texture must not be deleted twice later.

Edge cases are the first call, where the slot is empty and nothing is disposed, and a colour texture moved to another attachment point. Depth-stencil shares the depth slot, so replacing a depth texture with a depth-stencil one also frees the old one.

The test should loop over colour twice, depth twice, and colour at another point. For each it should check that the slot now holds a different texture and that the replaced one reports IsDisposed and is no longer a GL texture. It should also check that the first attachment point reads object name 0 when it differs from the second, and that the second holds the new TextureId. Finally, the framebuffer binding should be 0 afterwards and the new texture should still exist.